The command-line renderer should read any file the window can open, including files whose names on disk are bytes that do not decode cleanly in the current locale. Today, when such a raw name is decoded into a QString, it no longer maps back to the same file, so the document cannot be opened. These files should render just as they do in the window.

The file already has fileSystemBytes and isTextName, which compare QFile::encodeName against the real on-disk bytes. What it lacks is a way to go from raw native bytes, as argv hands them over, to a QString that Qt's file classes and the document readers can actually open. I add openableName. If decoding and then re-encoding gives back the same bytes, the decoded string is returned unchanged. Otherwise I create a symlink whose name does round-trip and point it at the real path. I considered passing bytes through every reader instead, but the readers and external converters take QStrings and paths, so a link is far less invasive.

The links go in one QTemporaryDir, created lazily under a mutex and removed at exit. Each link gets its own numbered subfolder because two different byte names can decode to the same string. The link keeps the decoded base file name, probably so that extension-based type detection still works. The symlink target has to be absolute, since a relative target would be resolved from the link's directory; I prepend getcwd for that. On any failure to make the folder or the link I fall back to the decoded name. A test should render a file whose name is not valid in the locale and get the same output as for a plain name.